When a second program opens a project that is already open elsewhere, it quietly gets its own working copy ("Tour2"). Both programs can then save over each other, and either one can rename or delete the project. Saving also changes the saved project file by file, so a save that fails part-way leaves it half old and half new. What I want: a second opener, rename or delete is refused with a clear message until the first program closes the project. A failed save, save-as or template save leaves the saved folder exactly as it was. Any leftovers are cleaned up by the next start.

Today `SavePrj` works directly on the saved project folder. `copyAdded` calls `ReplaceFileDurably` from the working copy into the source folder, and removed entries are then deleted from that same folder. Each single file is written durably, but the set of files is not. If the database copy succeeds and an image copy or a deletion then fails, the saved project holds a database that no longer matches its files. Separately, nothing stops two programs from holding the same project. The second `OpenPrj` just picks the next free working name under ActiveProject (the test expects "Tour2"). After that, both can save, and either can rename or delete it.

For exclusion I want a lock held for as long as a project is open. It should sit in the workspace beside the project folder, as a file named ".ravlet-lock-Tour", so a program working on the same workspace sees it. `OpenPrj` must fail with `prjErrPrjInUse` and the text "The project 'Tour' is open in another program. Close it there, then try again." It must leave no working copy behind, so ActiveProject still holds only "Tour/". `RenamePrj` and `DeletePrj` need the same refusal. Export of a project that is not open should take the lock too, so nobody saves underneath the copy. Closing must release the lock so the other program can open the project and get the plain "Tour" working name. In the end the workspace holds just "Tour/", with no lock file and no swap folder.

For saving, I'll stop patching the folder in place. Save builds a complete new folder beside the old one. Unchanged files are handed over with `linkUnchanged`, as hard links where the file system allows. Added files are copied in, removed ones are dropped, and the database and header are written fresh. The new folder is flushed, and then one swap replaces the old folder. The obvious alternative is to keep `ReplaceFileDurably` per file and add a rollback list, but undoing deletions and overwrites is itself fallible. A failure before the swap, by contrast, leaves the saved folder untouched by construction. Save-as and template saves can share the same builder and swap, which lines up their staging paths under "new/".

There are several edge cases. The database's -journal, -wal and -shm siblings must never be linked over from the old folder: a hot journal next to a fresh database could damage it. Store temp names are skipped as well. A directory that is a link is treated as a file, not walked. If cleaning up the half-built folder also fails, the next manager start has to remove it. For templates, the swap probably uses an atomic exchange where one exists, with a fallback of two renames that puts the old template back. A failed swap in either path should report `prjErrDeleteTemplate` instead of the old split between that and `prjErrCreateFolder`.

The copy routine needs fault points for creating the temporary file or link and for each write. Only then can tests fail on "new/bwuser.poi" at Open. The check should cost nothing when no fault is installed.

The tests should pin the following. The refused second open leaves no working copy, and its error text is exact. The refused rename and delete leave the saved project intact. For every failing save step, the saved folder's listing is unchanged, `doc.modified` stays set and the error text is not empty; the steps include copy, remove, link, sync of the new database and the swap rename itself. The workspace holds only the lock file and "Tour/" afterwards. A fresh manager clears a leftover half-built folder. For templates, the fallback path with the exchange turned off must restore the old "Base" and leave nothing else in Template.